The command-line subcommands learn what went wrong by recording the text of message boxes that nobody sees and flattening the first one into a terminal line. That ties terminal output to dialog wording and CR LF layout, and it has to drop the string writer's question text by hand. The commands' outcomes should carry the failure instead, and the unattended boxes should only answer questions. Subcommands also need plain on/off switches given by a long name with no value, which the argument parser does not yet accept.

Today `RecordingBoxes` pushes every question and error into `shown_`, and `firstAsLine` rebuilds one line from the first message. It splits the text on CR LF with `messageLines`, skips empty parts and "Continue Anyway?", and joins the rest with spaces. Warnings are not recorded, because the subcommands already print them from the command's outcome. Errors should work the same way. The header comment is to say that what went wrong comes back in the commands' outcomes. So I am replacing the recorder with `UnattendedBoxes`, which keeps the same answers: Cancel for Yes/No/Cancel, No for the critical Yes/No so a failed write leaves the old file, and nothing for errors and warnings. I am deleting `firstAsLine`, `messageLines` and `shown()` rather than keeping them next to the outcomes. Two sources of the same failure text would drift apart. Every caller of `shown()` or `firstAsLine` has to move to the outcome, and any test of `messageLines` goes with it. Those callers still need a look.

For switches, I am giving `parseArguments` a trailing list of `FlagOption`s. Each has a long name and a pointer to a bool. The default is an empty list, so existing callers compile unchanged. A flag matches only on an exact comparison with its long name, found with `std::find_if`, which is why the file needs `<algorithm>`. It sets the bool to true. There is no short form and no "=value" spelling, so a form like that probably falls through to the value-option handling and is reported as unknown. The check comes after the help test and before the value options. Giving the same flag twice is harmless.

Tests should pin down several things. A listed flag sets its bool. An absent flag leaves it false. Help and `--` still behave as before. An unknown option still makes the parser return nothing, which means a usage exit. On the boxes side, a failed compile should print its reason from the outcome, and the old file should survive a failed write.